The desktop and helper logs repeat the same failure line over and over: once per settings click when the data folder stays unwritable, once per page poll while a command keeps failing, and again for automatic checks that just retry later. Each ongoing failure should be logged once, when it starts.

Today `report_failure` runs at every failure. `SettingsStore::change` calls it on each unsaved switch, the page's `failure` reply calls it on every failed poll, and the update check and parts refresh call it even when a dialog already tells the user or the next run tries again. I plan to route repeating sources through a per-source note that writes one line when failing begins and stays quiet until a save or reply succeeds. Sources that show a dialog, or that retry on their own, stop logging. The settings test should pin one line, then silence, then one line again after a save that worked.

`report_failure` itself keeps its format. Its test's "where it happened" case should use a label a caller still passes, so I switch it to a settings-save sentence. The test still checks where-text, sentence and detail joined by ": " on one line.